A streamed series run hands its rows to the caller one at a time, but the caller cannot tell when a batch has finished. Callers need a signal at the end of each batch, for example to flush or commit what they have received. The test should also show that batches split the rows as intended.

Today SeriesRun::Stream takes the thread count, a window size and a per-row callback. In the test it runs with 3 and 2, and each handed row goes to a consumer that moves it into the rows vector. Nothing tells the consumer where one batch ends and the next begins, so a caller that wants to act per batch has to guess. I plan to give Stream an optional fourth argument, a callback with no parameters that runs once at the end of each batch, after that batch's rows have been handed on. Keeping it separate from the row callback is simpler than adding a batch index or an end flag to the row callback, and callers that pass nothing should probably keep working.

The test records rows.size() each time the batch callback runs. With a window of 2 and more paths than that, there should be at least two batches. The last recorded count has to equal paths.size(). Using adjacent_find with greater_equal, the test checks that the counts strictly increase, so no batch is empty. The existing checks on the order of ended runs should hold unchanged.